The in-memory grid loader assumes the first three entries of the format table are the native formats, but nothing checks that. If someone reorders the table or adds an entry ahead of them, bytes could be handed to the wrong readers with no build failure. The build should fail when that assumption breaks.

LoadGridFromBytes passes the first kNativeFormats entries of kFormats to LoadFromSource, because bytes in memory have no file name that GDAL could open. The only guard today is a static_assert inside that function, and it checks only that the table holds at least kNativeFormats entries. It says nothing about which formats those entries are. If a GDAL-backed entry moved to the front, or a native one moved down, the count would still pass and the memory path would quietly change behaviour.

I want the check to sit next to the constant it protects and to cover the order as well. It should confirm that the entry at index kNativeFormats - 1 is TGridFormat::kGeosoft16. That keeps it a compile-time check on the constexpr table, so there is no runtime cost. I also want to reword the comment to say the native formats come first in the table. The old assert inside LoadGridFromBytes then adds nothing, so I remove it. Checking only the last native slot will not catch a swap among the first two entries. I accept that because it is the boundary with the GDAL entries that matters. No test is needed, since the compiler enforces this.